The diversity report gives Shannon's H with no confidence interval. It also cannot say whether its H matches the H printed in the faunistic report of the same survey, and the two can differ when super-abundant species are dropped there. Users want the interval in both the Hutcheson and Zar forms, plus a clear statement of whether the two reports agree, so the two numbers are not confused.

Right now DiversityIndices holds only a point value for shannon. DiversityResult has nothing about the faunistic analysis, which keeps only the non-super-abundant species and so may give a different H. I'm adding two ShannonInterval members. shannonHutcheson includes the (S − 1)/(2n²) term and shannonZar leaves it out, so both conventions are available instead of my picking one. DiversityResult also gets an optional faunisticShannon. I leave it empty, not zero, when the faunistic analysis throws Error, because a made-up value would falsely claim agreement. The report decides by comparing the two H as printed, so 3.46334 and 3.46326 both show as 3.4633 and count as equal.

The run code in runs.h fills that field; analyseDiversity does not, so report tests must set it themselves. The tests should pin the Zar and Hutcheson variances and bounds against hand-computed values for girdled. They should also cover the three wordings: equal, different, and no faunistic H.